Several test files each define their own copy of a small helper that runs an action and reports which dorvane Error number it threw. The copies have drifted apart, and only one of them can also capture the error's description. We want one shared helper that every test can use.

Today the engine tests define a local ErrorNumberOf that catches an Error and returns its number, or 0 if nothing is thrown. The page-file tests define a near-identical version in their own anonymous namespace. That version also takes an optional std::string* and fills it with the error's description. The two copies can drift further, and any new test file would have to copy one of them again. The natural home is the shared testing header that already holds test-data and command helpers under dorvane::jet::testing. I'll put the richer signature there, with the description pointer defaulting to nullptr, so both kinds of caller compile unchanged.

Because the function is defined in a header, it must be inline to avoid multiple-definition errors at link time. The header also needs <functional> and core/error.h, since it now uses std::function and Error. Each test file then drops its local copy and adds a using-declaration for testing::ErrorNumberOf. The one edge case is an action that throws nothing: the helper returns 0 and leaves the description string untouched. The existing tests that check error numbers already cover this behaviour.